Escaping text for XML output is slower than it needs to be on long plain-ASCII stretches, and base64-encoded pictures running to many kilobytes are the common case. The output routine already skips clean text eight bytes at a time, but it still stops to test and branch on every word. It should get through long clean runs faster while producing exactly the same escaped output for both element content and attribute values. Special characters must still be caught at every position, including near larger block boundaries.

AppendXmlText scans text looking for bytes that need escaping. Its fast path is a loop that calls IsPlainXmlWord on each eight-byte word and advances by 8 while the word is clean. Any other byte drops to the per-byte path, which uses OtherByteText and the current run start. For long base64 runs this still means one test and one branch per eight bytes. Branch overhead likely dominates there, because the bytes almost never need escaping.

I plan to add a 32-byte block check in front of the word loop. IsPlainXmlBlock loads four words with memcpy, which avoids alignment and aliasing trouble. For each word it ORs together the usual SWAR terms: the word itself, which catches any high bit, a below-0x20 term for control bytes, and equality terms for '&', '<', '>', and '"' when the place is Attribute. It tests the combined high bits once at the end, so one branch covers 32 bytes. The subtraction tricks can carry false positives across bytes, but only toward reporting trouble, and they are exact once no byte has its high bit set. That is why the raw word is part of the OR. A false positive only sends the scan down to the existing word loop, which settles it, so correctness rests on the block test never missing a special byte. I considered widening IsPlainXmlWord itself, but keeping it as the tail handler for the last 8 to 31 bytes is simpler.

The existing test puts each special sequence at every offset in a 17-byte padding. That never fills even one 32-byte block, so I am widening it to 40. The special byte then lands in every word of the first block and in the tail handled by words and single bytes, in both places.